Road and line code, along with its tests, still reads and writes route rows through bare column numbers such as cell(row, 5) or cell(6, 3). Every column of the POLY3D and spacing rows should be reachable by name, including the end of the object row and the three spacings as one group, so that callers stop hard-coding positions.

The column header already names most positions. lineObject has Name, Scale, Heading, FirstParameter and ParameterCount, and spacing has Day, Dusk, Night and Last. The road dialog and the line-block tests are moving to these names, but two gaps remain. First, nothing names the final column of the POLY3D row, even though spacing has a Last. I'll add lineObject::Last = 7. It equals FirstParameter plus ParameterCount minus one, so it matches the four parameters. Second, code that walks day, dusk and night spacing has to list Day, Dusk and Night again each time, so I'll add spacing::Each as a constexpr array in that order.

Spacing values sit at odd columns with units in between, so Each must not be replaced by a 1..Last loop. Tests should pin Dusk=3 and Night=5 by checking that writes to those columns reach the generated DotLine output. They should also check that object parameters are still read at FirstParameter+1 and FirstParameter+3.